When two machines write the same row at once, most often the order counter, the retry loop in Database::runStatement can give up with a conflict error. Two copies keep retrying on nearly the same schedule and collide again. Retries should spread out enough for concurrent writers to get through.

Today runStatement retries a statement that hit an update conflict up to 6 attempts. Between tries it sleeps 10 ms times the attempt number plus a random 0–19 ms, and it counts each retry in m_conflictRetries. The growth is linear and the jitter stays fixed at 0–19 ms as the base grows, so two clients that collided once wake at close to the same moment. They keep meeting on the same hot row, such as the order counter, until the attempts run out. Only raising the attempt count would stretch the same lockstep pattern.

I'm switching to exponential backoff with half-range jitter and raising attempts to 10. The ceiling is 10 shifted left by min(attempt, 6), so it tops out at 640 ms. The sleep is ceiling/2 plus a random value in [0, ceiling/2], which always waits a meaningful amount and still varies widely. The cap keeps a late retry from stalling the UI for seconds. I need std::min, so <algorithm> gets included. A test should check that the delay stays within those bounds for each attempt and never goes above the cap.